On window managers without compositing, an empty main window pops up behind the splash before any organisation is chosen, because it relies only on zero opacity to stay hidden. It should stay out of sight until the first real show. Embedded resources should also be available before the splash and main form are built.

Today runProgram builds a Program, calls program.mf->show() on the still fully transparent main window, closes the splash and then calls doFirstShow(). With a compositor, setWindowOpacity(0.0) hides the window. Without one, opacity is ignored and the user sees a bare main form while the organisation chooser is up. I will drop the early show() and rely on doFirstShow() to make the window appear. I also need to check that doFirstShow() really calls show() and restores opacity, and does not assume the window is already visible. I will update the comment in the TMF constructor to say the window is kept unshown on purpose.

Resources also need registering before anything uses them. runProgram creates the splash first, so initResources() must run before TFormSplash is constructed. Program can probably be built outside runProgram as well, for example in tests, so its constructor calls initResources() too. I still need to confirm that calling it twice is harmless. A test should check that the main form is not visible after Program is constructed and before doFirstShow().